The main window has no way to look at primary frequency-response episodes: whether each generating unit answered a frequency step soundly or fell short. Operators want a tab listing those episodes for the span on the chart, kept current in realtime and after a manual period load. From the chart's context menu they also want to save or print the chart picture, so they can judge unit performance without exporting raw data.

Today the window has two bottom tabs, the telemetry table and the events, and their actions uncheck each other. `RealtimeTimerSlot` redraws the realtime plots and moves the current-time line. `LoadPlotForPeriodMaually` loads the chosen span. Neither step knows about episodes. The chart's context menu offers the graph style, the table toggle and CSV export, and that is all. I am adding an episodes tab backed by an episode monitor. It is owned by the window and loaded from the settings file. It has to follow the plotted span, so `UpdateEpisodes(false)` goes right after `DrawRealtimePlots` on each tick and after a manual load. Passing false means the monitor catches up with new data instead of rereading the whole span. The full reload with true is kept for when the tab itself comes to the front, which the tab-change handler does. Rereading everything on every timer tick would probably be far too heavy.

The third tab brings a new pair to keep exclusive. Showing the table must now also uncheck the episodes action, and so must the events handler, the tab-change handler and the close handler. The context menu gains the episodes toggle and the save and print actions for the plot image. A test should check against a stand with a known step recording that the slow units come out "не выполнено" and the sound ones "выполнено". It should also check that realtime ticks update the list, and that the saved image and the print output are produced.